The query methods in the database manager repeat the same boilerplate many times. Deleted files by type and its batched form, all scanned files, scanned files by type and its batched form: each one locks, prepares, binds, executes, logs a failure and reads rows by hand. The two file-type count methods also copy the same row-reading loop. Any fix to one copy has to be made again in the others. I want this code collapsed so each lookup states only its filter and parameters, with no change to results, locking, open-database checks or warning text.

Right now getDeletedFilesByType and getDeletedFilesByTypeBatch each take m_mutex and build a QSqlQuery on currentConnection(). They prepare kDeletedColumns with a WHERE/ORDER BY clause, bind one or three named values, log a fixed message on failure, and hand the query to readDeletedFiles. The three scanned-file getters follow the same pattern with one extra step: they first check db.isOpen() and warn "[DatabaseManager] Database not open in <method>". Their failure message is "[DatabaseManager] <method> query failed:". getAllScannedFiles is the odd one. It runs q.exec(kScannedColumns) directly instead of preparing. getDeletedFileTypeCounts and getScannedFileTypeCounts each end with the same loop, which builds FileTypeCount from column 0 and column 1 and then fills in the description through getFileTypeDescription.

The problem is plain duplication, not a bug. I'll add one private helper per table. The helper takes the clause to append to the column list and a QVariantMap of named bindings. The deleted-file helper also takes the full failure text as a const char*. The scanned-file helper takes the caller's name and builds both of its messages from it. That way the scanned-file warnings read exactly as before, and each public method shrinks to a single call. getAllScannedFiles passes an empty clause and an empty map. Preparing and then executing the bare column list should behave the same as exec on it directly. The shared count loop moves into a const readTypeCounts that takes the executed query. The SQL, and the open check in getScannedFileTypeCounts, stay in the two public methods, because their statements differ in grouping and ordering.

I considered one generic helper templated over the row reader, but the two tables don't behave alike. The deleted-file path has never checked isOpen, and its messages don't follow a caller-name pattern. Folding them together would either add an open check to the deleted queries or change their log text. Keeping two helpers keeps behaviour exact. Passing a QVariantMap instead of positional values keeps the named placeholders readable at each call site. Iteration order over the map doesn't matter because the binding is by name.

For edge cases, the locking has to move into the helpers, and the public wrappers must not lock too. m_mutex is a plain QMutex, so taking it twice would deadlock. readTypeCounts runs while the lock is held, just as the inline loop did, so getFileTypeDescription sees the same conditions as before. The limit and offset ints go into QVariants, and that should bind the same as the direct bindValue calls did. On any failure, including the early returns in the count methods, the result is still an empty list.

The header needs QVariantMap included, plus the declarations for the two where-helpers and readTypeCounts, next to readDeletedFiles and readScannedFiles. It should carry a short comment saying the scanned-file form names its caller in its log lines. Nothing outside the class should need to change, since every public signature stays the same.

Tests should pin the behaviour that has to survive. Deleted files by type should return only non-directories with that exact extension, ordered by fileName. The batched form should honour limit and offset. Scanned lookups should match the extension without regard to case, and their batch form should page correctly. getAllScannedFiles should return every row. Both count methods should keep their descriptions, and the deleted counts should stay ordered by count descending. A closed database should still produce an empty list from the scanned getters.